The header that binds the functions both fetch modules share says nothing about what its functions need or do. Readers can't tell whether they need the GIL, send statements or raise, as the other fetch_common headers now say. It should state its contracts the same way.

This header's opening comment only says that it binds the functions with the same parameters to each module's profile, with the call guard. The other headers in fetch_common are getting a "Contracts" paragraph that says whether their functions need the GIL, whether they send statements, whether they call back into Python and what they raise. This one should match. Its def_* and bind_* functions run at import with the GIL. They send no statement, and they raise whatever the interpreter raises while the module is made. I won't restate every bound function's contract. I'll point to observations.h, event_log.h, inventory.h and availability.h. The one detail worth saying outright is that _plan raises _messages.Refusal for a refused request instead of printing it, which matches raise_refusal in refusal.h.

Since I cite event_log.h, the header should include fetch_common/event_log.h, as it already includes the others it names. The fetching_dialog comment elsewhere now points to event_log.cpp, which fits. This is a comment change plus one include, so nothing needs a behaviour test. It does need a build check that the new include compiles cleanly.